The core engine's memo set still carries a cache of folded texts for tokens with two-byte characters. That cache no longer earns its place. The core memos should hold only the rounded-value memo, so the engine object stays lean and nothing is kept that is no longer used.

TRPCoreMemos holds two things today. One is Rounded, a TRPValueMemo<long double> keyed by value and rounding pair. The other is Folded, an unordered_map from string to string with a transparent THash over string_view and std::equal_to<>, so lookups by string_view avoid building a string. A comment calls it "a bounded number", but the bounding logic lives elsewhere and needs checking. My intent is to drop Folded and its THash helper outright. I also want to drop <functional> and <unordered_map>, which only that member needed. Rounded stays exactly as it is.

I would rather delete it than leave a dead member in place, because an unused cache still costs memory per engine and still suggests a contract. Before deleting it, I still need to find every reader and writer of Memos.Folded, and any code that bounds or clears it, and remove those too or route them to folding directly. A test should confirm that tokens with two-byte characters still fold to the same text with no memo, including on repeated lookups, and that rounded results are unchanged.